The simulator's readable report is produced only after a run ends. The whole trace is kept as one string, and every frame's flight sample is kept in a list for the picture. A long scenario therefore costs memory that grows with its length and prints nothing until it finishes. I want the report to be told while the run goes, one trace line at a time, written straight to the output. It should hold only what the current frame needs. The report's wording and its closing summary should stay exactly as they are now.

Today DescribeRun receives the finished trace as one string, along with the end model and the frame count. It splits the trace into lines and builds a Frame for each "frame" line. A flush lambda decides whether that frame is worth printing: the on-screen text changed, the vehicle settings changed, or the frame asked questions without setting anything. Everything is appended to one output string, and the caller prints that string after RunScenario returns. Scenario events are looked up through a multimap keyed by frame. DrawFlightSvg lives in the same file and needs the full vector of FlightSample values. Both functions format numbers with a local Number helper that uses %.6g.

The real cause is the shape of the interface. Because it takes the whole trace, the whole trace has to exist first. I am turning the describer into an object, RunDescriber, that holds the scenario and an ostream. Its Line method takes one trace line, so the host's trace sink can call it as lines are produced. Finish closes the last frame and writes the summary and the end-of-run position. The per-run state that lived in lambda captures becomes members: the current frame, inFrame_, onScreen_, lastSets_, spells_ and messages_. BeginFrame and EndFrame carry the old flush logic unchanged, so a frame prints under the same conditions as before.

For events, a multimap would still work. But trace frames arrive in order, so a sorted vector of pointers and a cursor that only moves forward is enough. I use stable_sort so that several events on the same frame keep their scenario order, which matches what equal_range gave. Events whose frame never appears in the trace are skipped by the catch-up loop, as they were simply never looked up before. I parse the frame number with strtoull instead of stoull, so a malformed number does not throw out of the middle of a run.

The old loop treated "unload" as the place to flush the last frame and leave it. Now Finish calls EndFrame, and EndFrame clears inFrame_ itself. I drop the unload branch. Whether any native or wait lines can still follow "unload" in the trace needs a look. If they can, they would now land in the last frame instead of being dropped.

The picture goes elsewhere. DrawFlightSvg moves into a flight-picture unit that can thin the path as samples arrive, so it no longer needs every frame. Both units need the same number format, so Number becomes a shared ShortNumber, and the report's Float and orientation text use it. The header must declare RunDescriber with these members in place of DescribeRun and DrawFlightSvg. The command-line tool must also change. With --trace it writes each line straight to standard output; otherwise it hands lines to the describer and then calls Finish with the run's end model and frame count. The host's SessionOptions needs a traceSink for this. The map include in this file goes, since the events multimap is replaced by a sorted vector.

A test should feed a scenario's trace through Line and Finish and check that the output matches what the one-shot form printed for the same run. It should cover two events on one frame keeping their order, and an event on a frame the trace never reaches. It should confirm the final frame is printed by Finish without an unload line, and that a frame repeating the previous settings stays silent. It should also check the singular and plural in the summary for one spell and one message.